On Linux, a serial-connected mixer usually appears as a device file such as /dev/ttyUSB0 or a stable /dev/serial/by-id/... link. Today "-connect" only takes a Windows-style "COMn" name and rejects a path outright, so the serial link cannot be pointed at such a port from the command line. Users should be able to pass an absolute device path to "-connect". That path should become the serial port name, and a long by-id path should not be truncated.

Today link_option handles "-connect" by checking whether the value starts with "COM". If it does, it checks the length against SERIAL_NAME_MAX (11) and copies the value into serial_port_name, which is sized to that same limit. Anything else is parsed as an address, so "/dev/ttyUSB0" is treated as a host and refused. serial_device_path already accepts "COM3" and maps it to "/dev/ttyS2", but a path never reaches it. I will add a small predicate, link_serial_name, that is true for "COM…" or for a value starting with '/'. I will also widen serial_port_name to SERIAL_PATH_MAX (255) plus one. SERIAL_NAME_MAX stays as the limit for "COMn", because the start dialog still works with 11 characters. A path gets the larger bound. I prefer this over mapping paths into some COM form, because by-id names carry no port number. Any other code that sizes buffers from SERIAL_NAME_MAX when copying serial_port_name still needs checking.

The link tests should pin down several things. serial_device_path should pass "/dev/ttyUSB0" through unchanged while keeping the COM mapping. "-connect" with a by-id path should return 1, and the last accepted value should end up in serial_port_name. That changes the existing expectation of "COM4" to the path. The overlong "COM123456789" case should still be rejected.